On systems where more than one foundry supplies a family, Qt reports names like "C059 [UKWN]" and "C059 [urw]". The font list shows these bracketed names, and they end up on the texts and get stored in skins. Fonts are requested by the bare family name, so the list should show each family once, without the foundry tag.

Today TForm2::FontFamilyCallback takes family.faceName exactly as the font source reports it. With Qt's database, a family that several foundries supply comes through once per foundry, each with a bracketed suffix. The list and the skin then hold names that don't match what a font request expects. Those names are also not the same text, so the skip-last-repeat check in the callback can't fold them into one entry. I'll add a free function, familyWithoutFoundry, to the font source file and declare it in its header. It strips one trailing bracketed group and the whitespace before it. If stripping would leave an empty string, it returns the name unchanged. The function sits outside the anonymous namespace so the callback and the tests can both use it.

Stripping in the callback, rather than inside TSystemFontSource, means a test's list goes through the same rule. The variants land next to each other in sorted order, so the existing SameText check against the last entry probably drops the repeat. If a repeat isn't adjacent, the sorted list should refuse it. A listRules row should pin this down: "Nimbus Sans [urw]", "C059 [UKWN]" and "C059 [urw]" must list as "C059" and "Nimbus Sans". The system-families test also has to compare against familyWithoutFoundry(family), since the raw names no longer appear in the list.